The forced-convection results say nothing when buoyancy matters. A laminar plate of 0.5 m in air at 2 m/s with a 40 K temperature difference is really mixed convection. A very slow flow past a cylinder is essentially free convection. Yet every correlation's result comes out without a warning. Each correlation should flag such cases with the Richardson number and a plain statement that the flow is mixed convection. Users should not trust a forced-convection Nusselt number where buoyancy is comparable.

Right now a result's outside-range sentences cover only the Reynolds range of the correlation and compressibility through the Mach number. The film-property plate case in the worked examples expects an empty warning. Nothing computes a Grashof number, so nothing notices that Ri = g β ΔT L / V² is large. I plan to compute Gr once per case from the film kinematic viscosity and β. For gases β is 1/T. For tabulated liquids I take a difference of the density tables across a 1 K step. A custom fluid gets β from its two densities. When those are missing, the case gets an explanation in place of a number. Ri does not depend on viscosity, so each correlation's point gets grashof = Ri·Re² with its own Re, and every correlation quotes the same Ri. That means a correlation evaluated at T∞ and one at T_f agree on the sentence.

The threshold is Ri above 0.1, with the number formatted to three significant figures. The tests have to pin the exact text. For the plate, Ri = 9.80665 / 313.15 · 40 · 0.5 / 2² ≈ 0.157. Both the local and the average rows must now carry "Ri = 0.157 above 0.1: mixed convection", and the Nusselt and h values stay unchanged. The slow-cylinder sweep row gives Ri = 1.45·10⁵, and the expected text must append that Ri sentence after the existing Reynolds-range messages. A zero ΔT must yield Gr of 0 rather than an error.